Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the border-icon flag lines in TCustomForm::ApplyWindowFlags. Some long expressions wrap at awkward points. Some if/else pairs, such as the caNone branch in TCustomForm::CloseModal, are crammed onto single lines. Other files show the opposite problem: short functions and lambdas are spread over more lines than needed. The whole tree should be brought to one consistent layout so that future changes produce clean, reviewable diffs. Behaviour must not change in any way.

In this file the code is correct, but its layout is inconsistent. In GetFormImage, the IntersectRect call breaks in the middle of the Bounds arguments, so the child's width and height are split across lines. In ApplyWindowFlags, the three border-icon statements run well past the line width. The `fixed` condition packs three comparisons onto the first line and wraps only the last. CloseModal puts `if (!Application->Terminated()) FModalResult = mrNone;` and its `else Hide();` on two compact lines. The other files have the reverse issues: tiny bodies like ShowMessage and TCanvas::TextWidth are spread over three lines, and switch cases in the text painter put several statements on one line.

I want to run the formatter over the whole tree rather than hand-edit spots, so one mechanical rule set decides everything. That rule set keeps a short if without an else on one line, as with the stay-on-top flag and the `continue` guards. It splits an if/else so each branch sits on its own line. It joins short functions onto one line, breaks lines before the column limit, and wraps at the outermost argument boundary. Hand-tweaking would only drift again.

Since this is purely whitespace, the main risk is an accidental change in meaning. No braces are added or removed. Each `else` stays paired with the same `if`. In CloseModal the else still belongs to the Terminated check. Comma expressions such as `c = 0, s = 1;` only gain line breaks. The same pass touches the message box code, the meter benchmarks and the canvas text code. For testing, the project should build, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout in place.